Writing plain numbers is slower than it needs to be for whole values (temperatures, resistances, counts), which the comparison outputs and charts write in bulk. Whole numbers should be written more cheaply, with text exactly identical to today's, including signs and large values.

Today plainNumber works from the magnitude. Zero and magnitudes from 1e-12 up to below 1e16 go through the shortest fixed form of std::to_chars for doubles, and everything else uses the shortest general form. For a whole value, a double-to-chars conversion does more work than writing an integer. I want whole numbers whose magnitude is nonzero and below 2^53 to be converted to long long and written with the integer to_chars. Below 2^53 every whole number is exact in a double, so the digits match the fixed form.

Zero must stay on the old path. Negative zero converts to 0 as an integer and would lose the "-0" that the fixed form writes. The test should check that plainNumber equals the fixed to_chars output for 0, -0, small values of both signs, 2e9 and 1e15. It should also cover 2^53−1 of both signs, which is the last value on the new path, plus 2^53 and 2^53+2, which stay on the old path, so both sides of the bound are pinned.